File open and save dialogs are built separately in three places: importing and exporting links, choosing a save path in the new-download dialog, and choosing the scanner program in Options. Each copy sets its own buffer size, flags and cancel handling, so they have already drifted. The link commands, for example, size the name buffer differently from the others and report a cancel as an empty path. All of these should go through one shared dialog routine, so every file prompt behaves the same way and later fixes reach every prompt.

Right now the link commands file keeps its own `AskForFile` in an anonymous namespace. It fills an `OPENFILENAMEW`, picks `GetSaveFileNameW` or `GetOpenFileNameW`, and returns an empty string on cancel. `Browse` in the new-download dialog builds a save dialog inline, with an initial directory taken from `BeforeLastBackslash`. The shared helper `PickExistingFile`, which sits next to `PickFolder` and `FileDialogFilter`, only knows the must-exist open case. All three repeat the same setup, and they disagree on details. The link-commands copy resizes the buffer to exactly 32768, so a proposed name that long would leave no room for a terminator. The other two use max(size + 1, 32768).

I'll widen `PickExistingFile` into one shared `AskForFile` and not promote the link-commands version. The shared file is already where dialog helpers live. It already returns `std::optional`, which tells a cancel apart from a real value better than an empty string does. It also already has the safer buffer sizing. The new version takes a save flag, a proposed name, an optional folder for `lpstrInitialDir` (nullptr when empty), and an optional default extension. Save mode adds `OFN_OVERWRITEPROMPT` and open mode adds `OFN_FILEMUSTEXIST`. Both modes keep `OFN_PATHMUSTEXIST`, `OFN_NOCHANGEDIR` and `OFN_EXPLORER`. That matches what `Browse` set for save and what `PickExistingFile` set for open.

Callers have to follow. Import and export switch to checking the optional, and export must now pass an empty folder explicitly, because folder comes before extension. Without it, "txt" would land in the wrong slot. `Browse` passes the file part as the proposed name and the folder part as the start. The Options scan-browse call passes its current text as the proposed name. The header comment needs rewriting, and both callers can drop `<commdlg.h>`. The link commands source should probably get `<optional>` from the header, but I'll check its includes.

The dialogs themselves are hard to drive in a test. If the Win32 call can be stubbed, a test should pin these points: a cancel yields nullopt; save and open get their respective flags; an empty folder gives a null initial directory; and a proposed name at or past 32768 characters still keeps its terminator. Otherwise I'll check by hand that export still appends ".txt" and that Browse opens in the current folder.